LZW decoding through ReadBytes is slower than it should be. Every code goes through the general path, with its bit-refill checks, width-growth checks and a large set of live locals, even when the input buffer already holds the bits and the caller's buffer has plenty of room. Decoding throughput matters for large streams, so the common case should run as tightly as possible.

The output must stay byte-for-byte identical. That covers MSB-first and LSB-first bit orders, early change on or off, clear codes, the code that is not yet in the table, and decoding resumed across several ReadBytes calls.

Today ReadBytes handles each code by calling next(), which runs Bits::Need and then Cut, and then branches on three cases: a known string, the not-yet-defined code, and the full-table case. The function keeps a lot of state in locals: nextFree, threshold, clear, highest, firstFree, initialWidth, early, chunks, info, stack, the previous-string fields, width and mask. Growing the width after an add takes a two-sided test, nextFree > threshold && nextFree <= highest, followed by recomputing mask and threshold. The common case is a known code whose bits are already buffered and whose string fits in dst with kSlack to spare. That case still pays for the lambdas, the source fallback in Need and the register spills from all that state.

My plan is a tight inner loop at the top of the main loop that handles only that common case and falls back to the existing general path for anything else. For the fallback to be clean, the inner loop must not consume a code it then refuses to handle. So I split Cut into Peek and Drop, and I split the eight-byte refill out of Need into Load. The inner loop refills with Load only when held < width and at least eight bytes remain between position and fill; otherwise it breaks. It peeks the code and breaks if c >= nextFree, if c - clear <= 1 (unsigned, so clear and the code just above it), or if n < len + kSlack - 1. Only after those checks does it Drop. When it breaks, next() re-reads the same bits through Cut, so nothing is lost.

To reduce register pressure, I move the rarely used values out of locals. firstFree, initialWidth and the early-change flag are read from the decoder when needed, and stack is read as d->StackBase. The growth test becomes a single equality against growAt. widenAt(threshold) gives threshold + 1 when threshold < highest, and otherwise 0x10000, which nextFree never reaches. This matches the old condition because nextFree only ever grows by one between checks: the first value above threshold is threshold + 1, and it is within highest exactly when threshold < highest. A single setWidth computes width, mask and growAt from the flags, and it serves both growth and reset. The clear handling in startStrings now calls setWidth with InitialWidth and then sets nextFree to FirstFree.

Since threshold is no longer a local, I have to rebuild it on exit. In the old code threshold was always either mask - 1 (early change) or mask after every reset or growth. So I store (Flags & LzwEarlyChange) ? mask - 1 : mask in d->Threshold. On entry, growAt is derived from d->Threshold through widenAt. I still need to check that whatever initialises the decoder sets Threshold the same way; it probably does. In emit, the copy and the saved StackTop and StackEnd now use out rather than the dropped stack local. They are the same pointer whenever that branch copies, because out is d->StackBase there.

The edge cases are mostly handled by what the inner loop refuses. The not-yet-defined code, clear, and the code just above clear all go the general way. A string that does not fit with slack goes through the stack and emit, so suspension still works. Near the end of the input buffer, fewer than eight bytes force the byte-by-byte path in Need. When the table is full (nextFree > highest), the inner loop skips add just as the general path does. If n reaches zero inside the inner loop, control jumps straight to done.

Tests should decode the same streams with the previous code and compare the output exactly, in both bit orders and with early change on and off. The streams should cross every width transition, include clear codes mid-stream, hit the code that is not yet in the table, and fill the table. Reading in tiny pieces and through a source that delivers few bytes at a time exercises the fallback, the stack hand-over and the saved Width, Mask, NextFree and Threshold across calls.